The story label test checks draw calls and window culling, but nothing checks buffer traffic. A steady frame should upload no vertex data. Appending one character should cause exactly one quad upload and still one draw. Without these checks, a batching regression could go unnoticed.

Right now the test in LabelEffectsTest renders a story label, then asserts one DrawElements call and one drawn batch from the renderer. After that it moves the label off the window and checks that no command is queued. It never looks at BufferData, BufferSubData or MapBufferOES. So the renderer could re-upload every frame, or upload twice after a text change, and the test would still pass. I want to pin both cases. On a steady frame the sum of BufferData, BufferSubData and MapBufferOES counts must be zero. Then I append "!" through setString, clear the recorder counts and render one frame. There should still be exactly one DrawElements.

For the edit I check BufferSubData plus MapBufferOES equal to one. The renderer probably takes either path depending on whether mapping is available, so I accept either one. The message notes that a mapped upload orphans the buffer first. I leave BufferData out of the edit-frame sum for that reason, since the orphaning step probably goes through it. The later off-window check stays as it is.